Self-extractors cannot carry a signature today. A maker should be able to embed a minisign signature over the file in the overlay. Then anyone can check where the file came from, and a description of the self-extractor can report whether a signature is present.

The overlay header defines a record layout with reserved ids. OVERLAY_DIGEST_ID is 0xFF00 and OVERLAY_VERSION_ID is 0xFF01, and the file comment explains that the digest holds hex digits anyone can recompute with sha256sum. No record is set aside for a signature yet. I'll reserve 0xFF03 for it and leave 0xFF02 alone. I'll also write down the rules in the header comment. The record must be the last one. Its text is a minisign signature document as sign/sign.h defines it. The signed bytes are everything in the file before that record's header, and the trailer still follows. Because the record is last and covers everything before it, a signer can append it without re-signing anything else, and a checker knows exactly which prefix to hash.

Other code has to change with this. The signature_check code needs to find and parse the record. The describe path should print the key id and the trusted comment, and it must label them plainly as not verified, since whoever edited the file could have written them. Tests should cover three cases: a file with no signature, a malformed record, and a valid one. They should also confirm that the signed range stops exactly at the record header.